The calculation status summary sits squeezed at the end of the calculation options row, and the analysis count label is cramped in the editing row too. The long pass summary gets truncated. Both should show in full in the main window's status bar, where they have the window's width.

Right now construire_options_calcul puts statut_calcul_ at the end of the same horizontal row as the HCO3 combo, with stretch 1. Its size policy is Ignored horizontally, so the label takes whatever space is left after the controls and loses the rest of its text. The pass summary is long, so on ordinary window widths most of it is probably cut off. The count label in construire_commandes has the same layout, with a minimum width of 120 and an Ignored policy. I could shorten the text or wrap it, but the summary is useful in full. The status bar gets the window's whole width and is the usual place for this kind of readout.

So in the options row I'll add a stretch where the label was and put statut_calcul_ into statusBar() with stretch 1, keeping its object name and size policy. The QStatusBar include is needed. count_label_ becomes a permanent widget on the right, and its alignment and minimum width settings are dropped. A test should find both labels by object name and check that their parent is the status bar. It should also confirm the text still updates after a calculation.